The view-test support header has grown helpers that earn nothing. The store handle carries a custom deleter whose comment promises care about in-flight requests, but it only deletes the store. ViewWindow offers both a wait-for-absence helper that is probably unused and an item lookup that merely forwards to the free findItem. The goal is a smaller, honest helper surface with one way to find an item, and comments that say what the code actually does. Tests should still cover the same behaviour through the remaining helpers.

Today StoreHandle is a unique_ptr with ReleaseStore as its deleter. The comment says the store may be deleted while its requests are still in flight, and that cancelled replies must find nothing of it. The operator defined out of line does nothing but delete the store, which is exactly what std::default_delete does. So the extra type adds nothing except a misleading comment, and I'll make StoreHandle a plain std::unique_ptr<PlayerStore>. One thing needs a look first. The out-of-line deleter let PlayerStore stay incomplete wherever a handle is destroyed. With the default deleter, PlayerStore must be complete at every point where a handle dies. That probably already holds, since the header declares makeStore and PlayerStore::Settings is used in the rig, but I'll check that each test file destroying a handle sees the full type.

ViewWindow::item(className, text) is a one-line forwarder to findItem(*m_window, …). Keeping both gives two ways to ask the same thing. I'll remove the member and move its note about popups onto findItem's comment, since that is the caveat callers actually need. Callers such as the group-picker test then call findItem with the window directly. waitForNoNode looks unused, and the diagnosis test that lived in the plain views suite never called it; that test goes because its Copy-button clipboard check moves into the netns variant. I'll confirm nothing else calls it before dropping it from both the header and the source.

The remaining comments get tightened without changing meaning. For tests, nothing new needs pinning. What matters is that the suites still build and that the Copy button still puts the fix text on the clipboard, now exercised where the firewall cause is found on a real namespace network.